When a reply is unpacked into a tree, every branch is first read into a temporary and then copied into its node in the tree. For branches with large sample data, that copy touches the samples' memory twice. This slows unpacking and raises peak memory for big trees. Each branch should be read once, straight into its place in the tree.

Today unpackTree keeps one BranchData named data. It calls in.getBranch(data, children) to fill it. Then it hands data to setRoot, insertFirstChild or insertNextSibling, which copy it into the new node. The copy is pure waste: the samples get written once by the reader and then once more into the tree. Moving data in instead is an option, but data is reused for every branch, and a move still depends on what BranchData's move actually does. So I'd rather create each node empty with BranchData() and have getBranch fill *root or *child in place. The open stack keeps its shape. I only reorder the loop so that the child is inserted, lastChild is updated and childrenLeft is decremented before the read.

One edge case: a read can now fail after a node already sits in the tree, which leaves the tree half built. Returning false still signals the failure. I'll note that the caller drops the tree in that case, and the callers still need checking to confirm that none of them keep a partial tree. A test should unpack a multi-level tree and check its shape and samples. It should also check that a reply truncated in the middle of the tree makes unpackTree return false.